Which controls a module series allows, and what the font lists hold for it, is decided piecemeal across the panels. The font panel builds its own size, code-table and magnification lists per series and decides whether the gap list and extension-font button apply. The text, bitmap and window-mode panels each keep their own small per-series enable checks. Choosing a model then means asking every panel separately, and the series rules drift apart. I want one place that lays out every panel for the chosen series, with the panels themselves holding no series knowledge.

Today FontPanel::listsForModule returns a ModuleLists bundle. It holds the size list from FontSizeItems (6x8 and 8x16, plus, on the older series only, 12x24 for a module ending in 'B' and 16x32 when dotHeight is at least 32), the magnification list from FillMagnificationList, and the code tables from CodeTableItems, with "UserFont" added only on the older series. It also carries the gapList and extensionFont flags, and the extension flag is true only for 2100B and 5200B. Alongside it, TextPanel::dotTextEnabled and command7Enabled, actionsEnabled in the bitmap code and WindowModesPanel::horizontalScrollReadyEnabled each re-derive series rules. The rules are sound, but they are spread over four panels, and whatever reacts to the model choice has to gather them one by one.

I'll move all of it into the shell's series layout and delete these helpers and the struct from the panels. I won't keep listsForModule as a thing the layout calls: its whole purpose is to describe widget states without touching widgets, and the layout can set those widgets directly. The font panel UI then includes the layout header and fills its lists for the default module (5200, 32 dots high) from the layout's size and code-table helpers and FillMagnificationList. It no longer keeps m_gapLabel or m_extension as members. The layout probably reaches Label10, GapList and CmdFontExtension by object name, but that still needs a check. fontSizeCode and magnificationFill stay in the panel.

The layout has to keep the edge cases exactly. On a newer series, "UserFont" falls back to the first table and magnification resets to index 0 ("X1 Y1"). On the older series the current code-table and magnification text is kept when it is still in the list. The size shown always resets to "6x8". The deleted listsFollowTheModule rows (2100B at 64, 2100 at 16, 5200 dropping UserFont, 5200B keeping WPC1252) should be rewritten against the layout so those outcomes stay pinned down, along with the enable states of the other panels.